When the main window is dragged smaller than its minimum size, the window system lets the drag go through. The window then snaps back to the minimum on resize, which looks like a visible bounce. The drag itself should stop at the minimum size so the window never shrinks below it.

Right now Form_Resize waits for a resize to happen. It reads the outer size in twips and clamps it with layout::clampToMinimumSize. If the result differs from the current size, it resizes the window back, working out the client delta from windowRect(this). That is a correction after the fact. The window system has no idea there is a lower bound, so it lets the user drag past it, and then the window jumps back. The fix is to tell the window system the bound by calling setMinimumSize. The minimum is in outer twips (kMinimumWindowWidth/Height), but setMinimumSize takes a client size in pixels. So I convert with toPixelsX/Y and subtract the frame, which is windowRect's size minus this->size().

I compute outer once at the top and use it for both the minimum and the existing fallback resize. I keep that fallback because some platforms may not respect the minimum, and the frame can change. Setting the minimum on every resize also picks up DPI or frame changes. A test should check that minimumSize plus the frame equals the twips minimum in pixels, and that the clamp still applies.